The resize behaviour of a marquee edit step is tested in five separate tests. Each checks a different subset of the outcome: some only the rectangle, some the rectangle and scale through a small helper, and a few whether the step was refused. So a row can silently change an output nobody looks at. Adding a case means choosing a test and copying its setup. I want every resize case in one readable table, with the rectangle, the followed scale and the refused flag checked on every row, and a failure that says which row broke.

Today the resize cases are spread over FreeResizeMovesTheDraggedEdges, ShiftResizeKeepsTheAspectRatio, ScaleLockedKeepsTheEdgesOfLockedOutputDimensions, AnOutputWidthLockMakesTheScaleFollowTheWidth and BothOutputsLockedKeepTheOutputsProportions. They all call the fixture's Step with a hit zone, a delta and sometimes the shift flag. The assertions are uneven. Most rows compare only `.rect`. A file-level helper, Result, packs the rect and `scale.value_or(-1)` into a tuple for the few rows that care about the scale. `refused` is asserted only for the inverted free resize and the inverted shift resize. For example, the left-edge drag under a width lock never says what scale it sets, and most rows never say they were not refused.

I will turn these into one table-driven test. Each row carries the locks, the zone, the delta, the shift flag, the expected rect, the expected scale (-1 when the scale does not follow) and the expected refused flag. I compare one tuple of all three outcomes, so no row can leave an outcome unchecked. That makes Result unnecessary, and I drop it. I am not writing a parameterised gtest suite. That would need the fixture rewritten as a TestWithParam and a printer for the row type, which is more machinery than a loop with SCOPED_TRACE on the row index. The trace keeps failures pointing at one row. The loop needs std::size from `<iterator>`, and `<string>` for the lock lookup.

I encode the locks as a short string: 's' for scaleLocked, 'w' for outWidthLocked, 'h' for outHeightLocked. This reads better in a wide table than three boolean columns. The fixture's settings object is shared across iterations, so every row must assign all three lock flags, not just set the ones it names. Otherwise a "swh" row would leak its height lock into the rows after it. outWidth and outHeight are set once, to 400 and 200, before the loop. The scale-locked rows used to run without those values. The edges they keep are decided by the locks rather than by the output size, so I expect the same results, but I will check that Step's scale-lock path really ignores them.

Some expectations get written down for the first time, and I have to state them deliberately rather than guess. The inverted free resize becomes the full rect {100, 100, 50, 200}, not refused and with no scale, because putting the corners in order is left to the button-up. The inverted shift resize is refused and keeps the rect at {100, 100, 300, 200}. The left-edge drag under a width lock reports a scale of 400, like the right-edge case it mirrors. The top-left vertical step under both locks reports 166, the same scale as the bottom-right vertical step. The scale-locked rows all report -1.

The comments that carried the reasoning move into section comments inside the table. These cover the aspect ratio of 200 x 100 under shift, the 400 x 100 / 300 = 133 width follow, the clamp at 400 % where 800 % would be needed, and the 40000 / 250 = 160 and 20000 / 120 = 166 cases. A reader can still see where each number comes from. The "equal ratios" note stays on its row.

What the table must pin down is the full outcome of every resize path. That means the free edge moves, the aspect-ratio choice in both directions, refusal on inversion only under shift, locked edges staying put under the scale lock, and the scale following a width lock with the clamp moving the dragged edge. The two-lock case must keep proportions for a horizontal and a vertical step. The move-axis test before it and the output-scale tests after it stay as they are.